The control headers still drag Qt into program code. Controls.h includes QPointer and QWidget, and it exposes Handle() along with the paint and mouse callbacks. Graphics.h exposes ToQFont, ToQColor and the canvas and bitmap painter hooks. Any unit that uses a control therefore sees Qt and can reach into it. Program code should see only framework types, and the Qt plumbing should stay reachable from the layer's own sources.

Right now TControl holds a QPointer<QWidget> as FWidget, so the header must include QPointer and QWidget. Font is a raw TFont* that is created in the constructor and deleted in the destructor. FontChanged calls Font->ToQFont(), which is public. Hiding Qt needs six things. FWidget becomes TWidgetRef, a small wrapper that keeps the QPointer behind a unique_ptr, so the header only forward-declares QPointer. Font becomes TOwned<TFont>, which drops the manual new and delete. ToQFont goes private and is reached through QtBridge::Font. The Qt-facing members move to private: SelfPainted, Paint, Resized, MouseMoved, MouseReleased and ParentFontChanged. QtBridge and TBridge are friended. Handle() goes away, and Clicked moves to protected.

TWidgetRef must keep QPointer's behaviour of reading null after Qt destroys the widget, since a child widget dies with its parent. Otherwise the destructor's delete of FWidget.data() would double-free. Its constructor, destructor and assignment are defined in this .cpp, where QPointer is complete. Copying is deleted because it owns the unique_ptr. I don't use a plain QWidget*, because it would lose the null-on-destroy guarantee. Every former caller of Handle() and ToQFont() probably still needs a look so it goes through QtBridge. A test should check that FWidget reads null once the parent widget is deleted, and that font changes still reach the widget.